The sample FIFO can only hand queued audio back as separate per-channel rows. Callers that feed interleaved APIs, such as audio device callbacks and encoders, must copy into scratch rows first and then interleave by hand. They need a direct interleaved read that leaves the queue unchanged.

Today copyOut walks the queued chunks through walk and, for each piece, copies from the chunk's read pointer into the caller's per-channel rows. The walk hands me the chunk, the source offset `from`, the destination offset `to` and a `count`. That is enough to write frames straight into a single interleaved buffer. I only need the write position for frame `to + i` of channel `c` to be `(to + i) * channels + c`. I keep the same const, non-consuming contract as copyOut, so consume stays separate. I keep the same precondition too: `n` from 0 through numSamples, and `channels` at most numChannels. Passing fewer channels than are stored simply narrows the output stride.

The stride and index arithmetic can exceed 32 bits for long buffers times many channels, so I widen to int64_t before multiplying. I read rows without null checks, probably relying on push rejecting chunks that have no block, and I note that in a comment. Tests should check frame ordering across a chunk boundary and a partially consumed front chunk. They should also check a channel count below numChannels and n equal to zero. The header declaration still needs adding.